Agenda slide generation has several problems with agendas stored by other tools or older versions. Items below level 2 take part in the slide's layout as if they were listed, and an old slide made for such an item stays in the deck. A single missing or malformed colour in a row style or subtitle box stops the whole run. Long agendas whose running time passes the 16-bit range break. Disconnecting every agenda slide and then saving should keep the agenda for the wizard. Generation should draw what it can, report unreadable colours once per run, and keep times going round the clock.

Today `calculateMetrics` counts visible items with a query for every item whose `showAgendaItem` is 1, whatever its level. The responsible column's width is measured over the `@responsible` of every item. A level-3 item that asks for a slide, as a stored agenda from another tool can hold, therefore inflates the row count and can widen the responsible column. I want other levels to count only toward the running times. That means a row test per item (something like `agendaItemListed`) for the count, and the width query limited to `@level='1' or @level='2'`. The slide such an item once had is stale and has to go. The new test adds a tagged slide carrying the deep item's id and expects its parent to be gone. It also expects two slides, each with rows for A and B only and two boxes. B's time of 10:30 shows that the hour-long deep item still moved the clock.

The colour handling is the bigger change. A subtitle box without `lineColor` currently fails once slides exist. The half-way-failure test relied on exactly that, so it needs another trigger. A non-numeric `align` still has to fail, and it keeps the same expectation of one report at "AgendaWizard, OK" and kept identifiers. For colours I want reading never to fail. A missing or unreadable value is kept on `AgendaColor` as a text naming it, such as `bar fillColor "#GG5597"`, and setting it is skipped. `applyFillLine`, `applyFontColor` and `addAgendaItem` carry a collection of skipped colours, so the run can raise one errTypeMismatch at "AgendaWizard, setColor" that lists them all. I prefer this to reporting each shape's failure. Three slides with three rows each would otherwise give many identical reports, and a received agenda with one bad colour should not cost the user anything but that colour.

Edge cases for the colours. A row style's font colour may be missing altogether. A subtitle element may be written bare as `<subtitle/>`, which lacks the fill, line and font colours and the alignment. Its report must name all three colours in order, and the missing alignment reads as left. The test should check the rows and the subtitle box on every slide. It should check that exactly one report arrives with the right location, number and named text. It should also check that a colour that could be read, the bar line #8FAADC stored as 0xDCAA8F, is still applied.

Running times are probably held in a 16-bit range now. Twenty-three hidden day-long items from 23:00 reach 34,500 minutes, past that range. The time should simply wrap, so the late item shows 23:00 – 23:30 and the dialog's end is 23:30, with nothing reported.

I also need `agendaUpdatePagenumbers`, as a save runs it, to draw the same rows for the level-3 case and report nothing. Otherwise every save would bring the deep item back or fail.

Finally, the existing test of `agendaWantsSlides` on raw XML says little about what the user sees. I replace it with a round trip. The agenda is generated with page numbers, every agenda slide is disconnected and the question answered yes, and the deck is saved and opened again. No new message may appear. The agenda XML tag must be unchanged, the slide-order tag empty, and the wizard must load "1. A" and "2. B" with no reports. The save path still needs a look so that it neither asks nor drops the agenda when no slides remain.